The playlist library sorts names with a plain case-insensitive collator. In the C or POSIX locale that collator has no collation of its own, so capitals sort first and the order differs from the track lists. Playlist names should sort ignoring case in every locale, exactly as track-list texts do.

The track-list index has a file-local caseBlindCollator. It builds a QCollator for the current locale and switches to English when the locale's language is QLocale::C, because C and POSIX sort on bare code points with capitals first. Then it sets case-insensitive sensitivity. The playlist library's inLibraryOrder builds its own QCollator with only setCaseSensitivity, so it never gets the C-locale fallback. In C its order is not case-blind and does not match the track lists. I want one shared definition rather than a second copy of the C check. I'll move the function into VessaCore, probably as CaseBlindCollator.h, since that is the include both files now use. The track-list file then drops its local copy, and the playlist library calls the shared function and no longer needs a direct QCollator include.

The header comment for the library's sort order should name caseBlindCollator. A test should run the ordering for both en_US and C as the default locale and expect the same case-blind order. It should restore the default locale afterwards so other tests are unaffected.